Each simulated command-line tool's main builds the same request callback by hand. It checks for a missing connection, formats a "cannot reach …" error and forwards the request with a timeout. The copies should share one definition, so each tool stays a thin entry point and a fix only has to be made once.

In the osascript entry point, main connects with RemoteConnection::connect to the socket path for the default simulation root and keeps connectError. It then passes OsascriptTool a lambda. The lambda writes "cannot reach the simulated Mac: " plus connectError if the connection is null. Otherwise it calls connection->request with seconds(kCommandWaitSeconds). The launchctl entry point has nearly the same lambda, with connectAsCaller and the default timeout. I want a shared helper in a tool-connection header that builds this callback from an existing connection, an error message and a timeout. The osascript main keeps its custom socket connect and passes in the full message, which already includes connectError.

Because the lambda captured connection by reference, the helper probably has to take ownership of it or keep it alive. The message is now built once, up front, and the text must stay the same. The RemoteConnection include can go, but the using-declaration for RemoteConnection is still needed for the connect call. I still need to check that kCommandWaitSeconds has the type the helper expects. Tests should cover two cases: a failed connect gives exactly the "cannot reach the simulated Mac: …" error, and a live connection passes the op and request through with the command timeout.